When the charger's link is open but its polls keep failing, a new request for the charger (from the button, a web command or the automatic start) is still answered "OK" without anything being checked. It should ask the charger on its own port whether it is really there. If it doesn't answer, it should be dropped and looked for on every port, so the reported state matches reality.

Today FindPcm returns Yes as soon as PcmConnected is set and PcmLink is open, so a charger whose polls fail is treated as present. I plan to read PcmFailCount in the same Synchronize block and take that shortcut only while no polls have failed. When the link is live but failing, I purge it and run the protocol-id probe (QPI) on that link first. Only if that probe fails do I close the link, reset the search result, log that the charger does not answer, and fall back to ScanComPorts. I don't want to go straight to a full scan: probing the open link first avoids reopening the port the charger already holds.

ProbePcm currently stops retrying only on PollClosing. A disconnect or cancel during this new probe should stop it too, so ProbePcm takes the search's stop callback, checks it before the first attempt and between attempts, and the scan's probe lambda passes it through. I'm updating the header comments on both functions, and the PortScan `missed` comment to also cover a busy port. Tests should pin down how many QPI commands are sent in each case: none while polls are answered, one when they fail and it answers, and a full scan when it stays silent.